The remote hotkeys that step through parts work only while the main window has focus. Once a plugin's own editor window or another program window (mixer, dialog, slot window) is focused, the performer's keys do nothing. They should work in every window, including plugin editors, so performers can switch parts without refocusing the main window.

Today the remote actions are registered on the main form with Qt::WindowShortcut, so Qt only fires them when the main window is active. Switching them to Qt::ApplicationShortcut covers the other Qt windows. A guard is still needed so that a focused text field, list, spin box or drop-down keeps the keys it uses. That does not help plugin editors, though. A native plugin editor embedded in TInstrumentForm reads keys straight from the X server, and Qt never sees them. So the form itself has to grab the configured keys at the X level whenever it is shown.

I'm overriding showEvent in TInstrumentForm. It calls the base QWidget::showEvent first and then GrabRemoteKeys(this). I'm hooking showEvent rather than Show() so that every path to visibility is covered. The destructor calls ReleaseRemoteKeys(this) so no grab outlives its window. On the main form side, ApplyRemoteHotkeys gathers the non-empty key sequences and hands them to SetRemoteKeys. When hotkeys are disabled that list is empty, and the main form's destructor clears it too. I still need to check that changing keys re-grabs on windows that are already open. A test should show that a configured key triggers RunRemoteCommand while a plugin editor has focus, and that the grab is gone after the form is destroyed.